The filter VM's header names its constants and enum values in macro-style ALL_CAPS (VM_MEMORY_SIZE, VM_STANDARD, VM_OPERAND_NONE, and so on), which clashes with the project's usual k-prefixed constant style. Those values are being renamed project-wide. This VM fuzz harness still uses the old names, so once the header changes it will no longer build. It needs to follow the new naming and keep exercising exactly what it exercises today.

The fuzz entry point builds a filter program by hand. When the mode selects it, the program holds a single standard command: its opcode is the native standard opcode, its first operand's kind is "none", and its value is 1 + data[1] % 7. The harness then sets the registers, with R3 pointing at the global area. It sizes the global data to the fixed 64 bytes plus mode >> 5, writes the block length into the fixed block-length word, and runs the program twice. After each run it aborts if program.output plus program.outputSize exceeds the VM memory size. Every one of those names comes from the VM header. There they become kVmStandard, kVmOperandNone, kVmGlobalAddress, kVmFixedGlobalSize, kVmGlobalBlockLength and kVmMemorySize, with the same values, so the harness has to use those names.

I keep the change to a rename. The values, the mode bits and the abort check stay as they are, so the fuzzer still covers the same inputs and its existing corpus stays meaningful. I use the named constants, not literal numbers, so the harness keeps following the header if a value ever changes. Other users of these names, such as the standard-filter tests and the parser, already use the new names. Any remaining reference to an old name should fail at compile time, so the build itself catches what I miss. A quick look for leftover VM_ names in comments is still worth doing. No new test is needed: the harness compiling and running unchanged is the check.